Changing the piece size, or undoing a change of piece size, reads the picture again from the jigsaw file on disk. If that file has since been deleted or rewritten, the rescale fails, or an undo only reports a memory message and cannot go back. Rescaling should use the picture the game already had when it was opened, so that it keeps working whatever happens to the file.

Today Rescale calls ReadPictureFromFile(path, JigHeader, …) both before cutting and when it falls back to the previous scale. So the outcome depends on whatever file sits at path at that moment. When the file is removed, the undo test sees the picture unreadable at both scales and ends with a single PieceSizeMemoryMessage, staying at 200%. When the file has been rewritten, its picture may not match the game in play.

Opening already decodes the picture section ahead. It can also keep the JPEG file image there: the stored JPEG as it is, or an older file's BMP compressed once, as a save would do. Rescale then decodes StoredPicture as "jpeg" in both places. I keep the JigPictureSizeMatches check and the existing failure text. I choose the JPEG over a full-size decoded image because it is what saves write and it is far smaller to hold. The helpers that reread the picture from disk for saving probably go away too. That leaves readKeptMask checking the mask against a file opened for the save. The undo test should remove the file, undo, and expect no messages, a return to 50%, the same piece shapes, and the same picture as before.